The installation run now builds several jobs at the same time, each in a thread of its own. The terminal and badge message lookups still keep their open cursors and their remembered terminal name and badge number in single process-wide variables. If two jobs walk terminal or badge messages at once, one job's Open replaces the other's cursor and kept key, and jobs end up reading each other's messages or closing each other's cursors. Each job's message walk has to be independent of every other job's, with the open, fetch and close calls behaving exactly as before.

Today the message code holds two global DbCursor objects, TerminalMessageCursor and BadgeMessageCursor, and two kept-key buffers sized from TerminalRecord::TrmNam and BadgeRecord::AswNum. Two constant MessageLevel descriptors, kTerminalLevel and kBadgeLevel, point at these globals. The public entry points (OpenTerminalMessages, FetchTerminalMessage, CloseTerminalMessages and their badge versions) pass one of these constants to OpenMessages, FetchMessage or CloseMessages. Every caller therefore shares the same cursor and the same kept name. That was fine for a single-threaded run. It breaks as soon as the installation run walks messages for several jobs in parallel.

The other lookup files are moving their cursors and scratch state to thread_local: the badge cursor, the access cursors and list, the one-shot cursor, and the db layer's statement buffer and current row. That suggests the plan here is to make the cursors and kept buffers thread_local too, rather than add a lock. A lock would serialise a walk that spans many Fetch calls. It would also gain nothing, because each job's walk is logically its own.

The trouble is the descriptors. A namespace-scope const initialised with the address of a thread_local takes that address once, during dynamic initialisation. It would point at the initialising thread's instance, and every thread would go back to sharing one cursor. So the constants have to go. I'll replace them with small functions, TerminalLevel() and BadgeLevel(), that build the MessageLevel on each call. That way &TerminalMessageCursor and KeptTerminalName resolve to the calling thread's objects. The struct is small and the entry points take it by const reference, so a temporary per call is cheap. The terminalLabels flag stays true for terminals and false for badges, and the capacities still come from sizeof, which is unaffected by thread_local.

A per-thread cursor left open when its thread ends is something I should look at. The access list gets an at-thread-exit release, but the message cursors probably rely on the callers pairing Open with Close. The shared connection is now guarded in the db layer, so the cursors themselves need no locking here. A test should open terminal messages for different terminals in two threads and interleave the fetches. Each thread must see only its own terminal's messages and its own end-of-data, and closing in one thread must leave the other's walk intact. The same test should cover badge messages, and a single-threaded walk should behave as before.